Opening a log file by path for position-based reading works only through a FileLogInput object today. Other code that has a path should be able to open the file the same way, with the same path-access failures, without building a log input first.

Right now FileLogInput::open holds all of the opening logic itself. It rejects an empty m_path with failPathAccess, opens the file through platform::openForReadingByPosition(pathOf(m_path)), calls failPathAccess again if the handle comes back empty, and wraps the handle in an InputFile. Nothing outside the class can get that behaviour from a plain string path. I also don't want to copy these steps somewhere else, because then the empty-path and failed-open checks could drift apart over time.

So I'll move the body into a free function that takes a const std::string& path, and declare it in the header next to inputFileName. FileLogInput::open then just forwards m_path to it, so its behaviour stays the same. Tests should check that an empty path and a missing file both go through failPathAccess, and that a readable file returns a working ByteSource whether it is opened directly or through FileLogInput. Callers that want to use the new function still need a look.